The hints and labels on the template page (the template-edge label, and the zoom and pixel limit hints) are built by gluing German fragments and numbers together. Translators cannot handle them, and other languages cannot reorder the numbers within a sentence. Every one of these messages should be a single translatable sentence with placeholders. The German text should stay as it reads today.

VorlagenkantenText builds "kante von …" by putting to_string(kante) and " von " in front of PixelText(bildKante). ZoomHinweis and PixelHinweis pass GrenzHinweis a unit ("%" or "Pixel") and a German tail. That tail is either ", damit das Ergebnis höchstens … Pixel breit und hoch wird" or "; mehr mit „Großformat für den Druck“", and GrenzHinweis fits them together. A catalog would only ever see those fragments. The word order of the sentence is fixed in code. I will call GrenzHinweis with whole "höchstens {} …" and "mindestens {} …" patterns wrapped in _(). The same reworking is going into the tiling, paper and print-area helpers, so GrenzHinweis probably needs a look where it is defined and wherever else it is called. For VorlagenkantenText I will use one "{} von {} Pixel" pattern. The equal case keeps PixelText.

ZoomHinweis needs a real branch. The over-the-limit message has two numbers, the zoom limit and the pixel edge, and a one-placeholder pattern cannot carry both. So when getippt is above grenze I format the full sentence myself. Otherwise I let GrenzHinweis handle the lower bound, with an empty upper pattern. PixelHinweis picks one of two complete upper sentences depending on grossformat, instead of appending a suffix. Tests should pin the German output for a value below 1, one in range, and one above the limit. For pixels that means both grossformat states. They should also pin the VorlagenkantenText output when the edges differ, to confirm the wording is probably unchanged.